The H.264 and JPEG RTP muxers each copy the same code in Initialize: add a reference to the content info and the allocator, then store them together with the muxer params. If one copy changes and the other does not, the muxers will hold their context differently. The logic should live in one place so that every muxer takes and keeps these references the same way, with no change in behaviour.

Today CRTPh264Muxer::Initialize starts by calling AddRef on info and allocator when each is non-null, then assigns m_info, m_allocator and m_params. After that it releases m_sps and returns false if either pointer is null. CRTPJpegMuxer::Initialize repeats the same steps inline and returns whether the allocator is non-null. I will move the shared part into one protected helper, HoldContext, declared next to the other protected members in the header with a short comment saying that either pointer may be null. Both Initialize methods will call it first. The JPEG muxer can reach it because the helper is defined on CRTPh264Muxer, which JPEG probably derives from. I still need to check the few lines of the H.264 version I have not read closely. If they do more than add a reference to the allocator, such as releasing an earlier m_info, JPEG will pick up that extra step as well.

I am keeping the helper separate from Initialize because the remaining logic differs. H.264 resets m_sps and parses parameter sets, while JPEG only checks the allocator. The H.265 muxer and any other muxers need a look to see whether they copy the same lines. A test should initialize each muxer with null and non-null info and allocator. It should confirm the reference counts go up exactly once and the return values stay the same: false from H.264 when either pointer is null, and allocator != nullptr from JPEG.